Loading a saved token dictionary is slower than it needs to be. Every loaded token gets copied into a scratch buffer. Its length is then measured again while hashing, one byte at a time, even though the loader already knows it. Loading and lookups should avoid that redundant work without changing which tokens end up where in the output.

Today AddLoadedToken measures the token with strnlen. It then always memcpys the text into a local buffer and terminates it, and calls FindOrInsertTokenNode with only the pointer. There, HashText runs FNV-1a byte by byte and recovers the length by walking to the terminator. So each token is scanned twice and copied once for nothing. I'll add an overload of FindOrInsertTokenNode that takes a known length. The old one becomes a strlen wrapper, and both it and FindTokenRow use strlen before hashing. The loader then passes the text straight through and copies only when the record fills its last byte without a terminator.

Since the length is now known, I can replace HashText with a hash that reads eight bytes at a time and mixes so both the low bits (the slot) and the top bits (the tag) spread well. That is safe because the hash only decides table placement, never an order or the output.

Tests should cover a fully filled, unterminated record, which has to match the same token stored with a terminator. They should also check that lookup and insert agree on texts of lengths around multiples of eight.